The simulated driver records every call it receives as text such as "set_flow_control(0,0,0)", and tests compare against those records. Today each record is built by gluing a literal name onto a separately built, parenthesised string of numbers. This chain of string temporaries is the concatenation style we are removing across the sim code, and fault-parsing messages are being reworked the same way. Each call site should produce its whole record in one step, from the name and its values. The recorded text must stay exactly the same so that no existing expectation changes.

Each recording method in SimDriver (open, read, write, set_baud_rate, set_data_characteristics, set_flow_control, set_special_characters, purge, set_timeouts) builds its entry in calls_, or the text it passes to setting_call, as a literal name plus the result of the numbers helper. That helper joins the values with commas and wraps them in parentheses. The final string therefore comes from a chain: numbers builds one string, returns a second with the parentheses around it, and then the operator+ with the literal makes a third. The output is correct. The problem is the shape of the code, which is the literal-plus-std::string pattern we are taking out of the sim sources.

I will replace numbers with a helper that takes the name as a std::string_view along with the values, and builds the entry in a single buffer. It starts from the name, appends '(', adds each value with a comma before every value except the first, and closes with ')'. The comment above it gives the exact form of a record, "set_flow_control(0,0,0)", which is the format the callers already depend on. I need <string_view> for the new parameter.

The parser work elsewhere adds its own join over string_views, and I considered reusing it here. It lives in an anonymous namespace in that file, so sharing it would need a new header. It also joins ready-made pieces, and this code would still have to format each unsigned value and place separators between them. A small helper local to this file that does the formatting itself is simpler and keeps the driver independent of the parser.

For the separator I check whether the last character is '('. It can never be empty at that point, because '(' has just been appended, so calling text.back() is always valid. If the name is empty the record still opens correctly, and if the value list is empty the result is "name()", which matches what the old code produced. The values still arrive as unsigned through the initializer_list, so the uint8_t and uint16_t arguments widen exactly as they did before. A byte value prints as a number, not a character, as it did previously.

Every call site switches to the new form, and the arguments stay in the same order. setting_call still receives a std::string, so its signature stays unchanged. The purge line gets one character longer. Otherwise the calls are just reflowed.

A test should pin the exact record text, not just that some record exists. It should cover open(0) for a single value, set_data_characteristics and set_special_characters for several comma-separated values with no spaces, and a narrow type such as set_flow_control's xon and xoff appearing as decimal numbers. It should also check that calls_ holds the record even when setting_call refuses the call; the refusal test probably already covers that, but it needs a look. Any existing test that compares call lists should pass unchanged. That is the real check that the output is byte-identical.